The catalogue layer currently owns the helpers that locate the user's home, temporary, cache, configuration and shared temporary directories, and the clock helpers sit in a general formatting header. Finding a directory should come from the platform layer alone, and time helpers should live apart from text formatting. Callers should depend only on what they actually use.

Right now currentPlaces in the clean engine builds its CleanPlaces from homeDirectory(), userTemp(), userCache(), sharedTemp() and userConfig(). Those come in through the catalogue's UserPaths header, so the engine reaches into the catalogue just to ask the platform where things are. It also pulls in platform/Formatting.h for its timing. I am moving directory lookup into the platform namespace under clearer names, homeDirectory, userTempDirectory, userCacheDirectory, sharedTempDirectory and userConfigDirectory, and splitting the clock out into platform/Clock.h. The call here then names them with the platform:: prefix. The zero in the fifth slot of CleanPlaces stays as it is.

A compatibility header that just forwards the old names would leave two ways to say the same thing, so I am updating the callers instead. That means the candidates() default arguments, RunLog's preview path, selfTest, and the tests that build the preview log path. runLogFolder goes to its own catalogue header, and the header comment on currentPlaces has to be reworded. The Clock and FreeSpace tests move out of the byte-count test file, probably to a clock test. Each call still reads its directory at the moment it is called, so tests should confirm that an empty temp directory still gives no log path.